Reading every row of a MAPI table takes the same hand-written HrQueryAllRows boilerplate in several places, and each copy deals with the raw row set and a failed call slightly differently. Profile-name listing and the other callers should share one status-returning way to read a whole table into an owned row set.

ReadProfileNames builds a CPropTagArray with PR_DISPLAY_NAME and calls HrQueryAllRows with a raw LPSRowSet. On failure it returns before wrapping the raw pointer in CRowSet, so anything the call handed back would never be freed. IMAPITablePtr::QueryAllRows and TableRows carry their own copies, each building the tag array or wrapping the rows its own way. I'm adding one TryQueryAllRows next to CRowSet. It clears the output first, returns MAPI_E_INVALID_OBJECT for a null table, and always wraps whatever raw row set comes back so that a failed call frees it. Only on success does it move the rows into the caller's CRowSet. Returning an HRESULT rather than throwing suits this function, whose own early returns already pass failures on as HRESULTs. The throwing wrapper then becomes a MapiCheck around the same call.

In ReadProfileNames, the call becomes a single check-and-return. The loop over rows stays as it is, and I'm keeping its null-pointer guards. TableRows, IMAPITablePtr::QueryAllRows and the status-calls helper switch over too. Tests should check three things. A failing table leaves rows empty and passes its HRESULT through. A null table gives MAPI_E_INVALID_OBJECT. Successful profile reads still list every display name and skip rows without one.